Two things go wrong in the main window. Editing the maximum stress field leaves the stress result coloured against the old limit, so the colour can say the opposite of the limit shown beside it. And after a calculation clears the text that Tab selected in a field, typing there adds to the old value instead of replacing it, as it would have over the selection.

Today the maximum stress field gets no text-change handling here. The stress colour is set only by SetMaxStressColor during ShowResults, so after an edit the colour stays against the old limit. Maximum stress is not a calculation input, so routing it through ShowNilResult would wipe valid results for nothing. Instead I add txtMaxS_TextChanged and recolour at once. I only recolour when the results actually belong to the inputs, so I add mResultsCurrent. ShowNilResult and the start of ShowResults clear it, and ShowResults sets it only after the colours are applied inside the handled block. That way a "-" display, or a calculation that throws partway, gets no colour. The handler also needs wiring in BindEvents.

The second problem is in DropSelectionByFocus. It deselects the Tab-made selection so that Ctrl+C copies the report. After that, typing inserts at the cursor instead of replacing the value. When the field is a NumTextField, I tell it to replace the text on the next typing; that call still has to be added to NumTextField. A user's own selection is left alone, as before.

Tests should pin down three things. First, changing the limit after a calculation recolours the stress result. Second, changing it while "-" is shown does nothing. Third, Tab into a field, calculate, then type: the value is replaced.